The strip display's font and the main plot's font are each built and cached by separate code, yet they are meant to be the same Arial 11 scaled font. Keeping two copies invites drift. The strip should simply use the window's plot font so the two always match.

StripFont currently keeps its own thread_local QFont plus the scale it was made for. It rebuilds an Arial font with pixel size max(1, round(11 × scale)) only when the scale changes, so a fresh font object is not resolved anew on every draw. PlotFont in the layout code does the same thing, and its comment just says "as StripFont". So the caching logic and the 11-pixel Arial choice exist twice, and nothing keeps them in step.

I'll have StripFont return PlotFont(scale) and include Plot.h for it, which makes the strip follow whatever the window uses. The explanatory comment about why the font is cached per scale moves onto PlotFont, since that now owns the cache. I'm keeping StripFont itself, not switching every caller to PlotFont, so strip code stays readable and callers need no changes. A test should check that StripFont and PlotFont give equal fonts at several scales, including a tiny one where the pixel size clamps to 1.